Exporting a very large text to SVG today means building the whole placed drawing in memory before anything is written. For a huge text that can run out of memory. SVG export should be able to write each character as it is placed, without holding the full drawing, while the file stays the same as before.

Today saveSvg takes a finished Drawing. It reads drawing.extent() for the header and drawing.layer for the group, then loops over drawing.characters, writing each path and flushing the buffer to the OutputFile once it reaches kFlushAt. The writer already streams its output. The only thing that forces the whole drawing into memory is the signature. The header needs just the extent and the layer, and the body needs one character at a time. So I split it into a class: the constructor opens the file and writes the header from a given Extent and raw layer bytes, character() appends one path and flushes when needed, and commit() closes the group and renames. The OutputFile and the pending buffer become members.

saveSvg can probably become a thin wrapper over this class, so the output stays byte for byte the same. That is worth a test that compares the streamed output with saveSvg output. The caller has to know the extent before it writes the header, so it walks the text twice: once to measure and once to write. Weld, kerf and shaped placement look across characters, so those cases still need the held drawing. An empty extent should still give the zero origin. The layer name is still decoded from Windows-1252.